Refreshing the events file can lose the user's own edits. The refresh reads Events.txt, then fetches calendar pages week by week, which can take a while, and then writes the file back from the copy it read at the start. Anything the user adds to Events.txt while the pages are being fetched, such as a hand-entered earnings date, is silently overwritten. The refresh should keep whatever the file holds at the moment it is written and append only the genuinely new event lines, without duplicating lines already present. If the file cannot be read, it must not be replaced.

Right now write_events_file reads Events.txt into text once, at the start. If the file is missing, that read counts as success. If the file is present but unreadable, it calls report_not_created and returns 0. It then builds an unordered_set of the stored lines. Next it walks the weeks from first_week to last_week, fetching each calendar page and collecting in add.added every non-empty line that isn't already in the set, each once and ending in "\r\n". At the end it appends add.added to the text it read at the start and writes the file with kv_write_file_atomic. The atomic write keeps the file from ever being half-written, but the content still comes from a snapshot that can be stale. The network loop sits between the read and the write, so any edit made to the file during that window is replaced.

The fix is to read the file again right before writing, and to append the new lines to that fresh text instead of the old one. The fresh text can now hold lines the first read didn't have. The user might even have typed in one of the fetched events by hand. So I also filter add.added again against a set built from the fresh text. That keeps the promise that no line is repeated. I considered locking the file for the whole fetch, but nothing in this code suggests another writer would honour a lock, and holding a lock across slow network calls is worse than a short re-read. The re-read narrows the window to the gap between the second read and the atomic write. It doesn't remove that gap, but it is a small one.

The reading logic, the line-set construction and the per-line filter are each needed twice now. So I pull them out of write_events_file into static helpers. read_events_text keeps the same rule as before: a file that is absent reads as "". A file that is present but unreadable is reported and returns 0, so unread content is never replaced. line_set builds the set. The local adding struct and its lambda move to file scope as adding and add_new_line, so both passes share them.

Edge cases. The file may have been deleted during the fetch. Then the second read returns "", and I put EVENTS_HEADER back in front, the same way the first read does. The file may have become unreadable in between. Then I return 0 and write nothing, so the fetched lines are dropped rather than risking the user's data. The existing early return still applies: when add.added is empty and the file wasn't newly created, the function returns 0 without a second read. After the second filter, fresh.added can come out empty. In that case the file is still written, and it gets a line end added if it lacks one. That seems acceptable, since it appends nothing new. The existing step that terminates the last line before appending stays as it is.

Beyond the refactor, nothing else in this function needs to change. The return value still reports whether the file was written.

For a test, I want a slow fake page for one week, say with a delay of about 1.5 s. A second thread waits until the server has seen a request and then rewrites Events.txt with an extra hand-entered line. After write_events_file returns 1, the file should equal the edited content followed by exactly the new CPI line. That confirms the edit survives and nothing is duplicated.